When sfxpack cannot find a stub on its own, `create` fails with a generic line: "no stub beside sfxpack or where it is installed". It does not say which paths it checked, so a user with a broken install or an unusual layout cannot tell where the stub was expected. The message should name both places it looked. If the system does not report where sfxpack itself is, it should say that, rather than search relative to an empty path. Separately, `--stub=` with an empty value should be refused with a clear message, the way `--launch=` already is.

Today `Create` calls `DefaultStub()` before the arguments are parsed and stores the result in `call.stub`. `DefaultStub` takes the parent of `ThisProgram()` and checks two candidates: `sfxstub.exe` beside it, then `SFX_INSTALLED_STUB` relative to it. It returns the first regular file it finds, or an empty path. A later empty-stub check then fails with a fixed message that names neither candidate. Two things are wrong with this. The message leaves the user guessing. And if `ThisProgram()` comes back empty, its parent is empty too, so the candidates become bare relative names resolved against the current folder. A stub lying in whatever folder the user happens to be in could then be picked up without anyone noticing.

I will split the work in two. `StubPlaces` lists the candidate paths, already lexically normalized, and returns none when the program path is empty. `DefaultStub` walks that list and, on failure, writes an error through a pointer. When the list is empty, the error says the system does not report where sfxpack is. Otherwise it quotes both places through `Shown`, one marked "beside sfxpack" and one "where it is installed". Both cases end with the `--stub STUB.exe` hint.

I will also move the lookup to after parsing, and only run it when `call.stub` is still empty. That way a user who names a stub does not pay for a pointless filesystem probe. It also means the lookup's own error cannot get in the way. Since an empty `call.stub` now means "look it up", an explicit `--stub=` would quietly fall back to the default. So `TakeCreateOption` has to refuse an empty value, with "--stub needs the stub's file", matching how `--launch` is handled.

For tests, I want an empty `--stub=` case that checks both the message and exit code 2. I also want the bad-path test to run a copy of the packer placed in a lone folder with no stub anywhere near it. Its error should name `lonely/sfxstub.exe` and the installed location, and end with the `--stub STUB.exe` hint. That needs a small per-case program override in that table, so the test can run something other than the normal packer.